When a path drops the opening packets for a while, the handshake backs off toward RTO.Max (60 s) and gives up after a fixed number of INIT or COOKIE-ECHO sendings. Under heavy loss or a long outage, the handshake can then take far longer than the time a peer link allows for its opening, or fail outright while the caller is still willing to wait. I want a way to cap the wait between handshake resends. With a cap set, the handshake should keep trying at that pace for as long as the caller's context lets it run.

Today the T1-init and T1-cookie timers get `maxRetrans = kMaxInitRetrans` in the constructor. `TimerDurationMs` doubles their `rto` on each expiry and caps it only at `RtoManager::kRtoMax`. The existing test `InitGivesUpAfterNineExpiries` pins the result: nine INITs, then `ErrHandshakeInitAck`. Both halves hurt a caller that has its own deadline. If INITs are lost for twenty seconds, the next resend may be scheduled much later, long after the path has recovered. If the path stays lost past nine sendings, the core fails the handshake even though the caller would have waited longer.

I am adding a `maxHandshakeRetransmit` duration to `CoreConfig`. Zero keeps today's behaviour exactly: RTO.Max as the ceiling and `kMaxInitRetrans` as the limit. When it is positive, the constructor stores it as `maxHandshakeRto_` and gives the two handshake timers a `maxRetrans` of 0. That probably means "no limit" in the timer code, but I need to check the expiry path to confirm. Giving up then belongs to whoever drives the handshake, which in the public layer is `ClientContext`'s context.

In `TimerDurationMs` the cap applies only to the two T1 timers, as the minimum of RTO.Max and the configured wait. The `nRtos >= 31` guard must return that same ceiling. The T3-rtx branch returns before any of this, so data retransmission is untouched.

I could have lowered RTO.Max globally, but that would change data recovery as well. I could have raised `kMaxInitRetrans`, but the back-off would still stretch to 60 s. The knob has to be scoped to the handshake and opt-in.

A negative value clamps to zero in both the core constructor and the public option, so it falls back to the standard behaviour rather than doing something odd. The public layer needs a field in `Config` and an option that users call as `WithMaxHandshakeRetransmit`. `Create` must copy the field into the core config.

The tests should pin three things.
- **Lost handshake packets:** for each of INITs lost for 20 s, COOKIE-ECHOs lost for 20 s, and INITs lost for 60 s (past nine sendings), with a cap of 1 s:
  - both sides reach `kEstablished`;
  - it happens no later than the outage plus the cap plus four channel latencies;
  - every gap between consecutive sendings of the lost chunk is at most the cap;
  - `HandshakeResult` holds a value with no error.

  The spy records sendings and the filter drops the chunk type until the outage ends. The Sim's per-core config hook sets the cap.
- **Heavy random loss:** across 200 seeds with 40 % loss, 50 ms latency and 100 ms jitter, with the cap at 1 s, every handshake completes within 30 s. The slowest time is reported through `FormatDuration`, which needs the text header included.
- **Default unchanged:** the nine-expiry test stays as it is, since it covers the zero case.